The configuration window still writes settings to the sensor through its own older path, because the sensor workflow object cannot do what the window needs. Today that object cannot:

- adopt a session or a scan result the window already has;
- take the window's report format or the times as shown;
- report progress or each line as it is sent or skipped;
- recover after a Stop.

Its connect failures also lump a missing units file together with a bad template, and give unknown identities only as text. The workflow should cover these needs so the window can rely on it, and so users get clearer failure messages and working cancellation.

Right now SensorWork owns everything end to end. Connect searches, opens the port, loads the document and enters setup mode. WriteAndVerify takes a single syncTime flag and calls Send with it. The only session handle is Session(), which returns the DeviceSession it created itself. Once Stop() fires, the cancel token stays cancelled for the object's lifetime. That is fine for the command-line style flows and the tests. It is not enough for TFormConfig::WriteSettingsToDevice, which still builds its command list with BuildCommandList(sync) and sends it itself. The window knows things the Document does not: the report format the user picked and the time texts as they were read or shown. It also needs feedback while lines go out, for the progress dialog and the session report.

For input I'll add a WriteChoices struct holding syncTime, reportFormat and a QHash of time texts keyed by command, where an empty entry means "use the document's own". Send and a new WriteAndVerify overload take it. The old bool overload stays so existing callers and tests keep working, probably by wrapping the bool into WriteChoices. I'll split WriteAndVerify into Write and Verify halves, because the window may want to send and check as separate steps. For output I'll use Qt signals rather than callbacks, since SensorWork is a QObject and the window already connects to things: progress(done, total), lineSent, lineSkipped and unknownUnits. SetLineReceiver passes an object down to StartTransacting so received lines reach whoever listens. ClearStop resets the token, so each window action starts clean after an earlier Stop.

The window may already hold a session, so it should not have to reconnect. Attach takes a TfrmInterface owned elsewhere and marks the work online. Release then must only let go and never close someone else's port. That means checking whether device is set before closing anything; Release itself still needs a look for this. ConnectFound brings a scan result online without searching again. Adopt replaces current with the window's document. Since Session() now has to mean the TfrmInterface for both owned and attached cases, I'll rename the old accessor to Device() and add session/Session(). BringOnline sets session from the device. Every caller of the old Session() has to be updated to Device(). TemplatePath keeps the full path of the chosen template so the window can show or reuse it.

On connect errors, OpenDocument now sets TemplateUnusable when either the units file or the template fails. I'll split out UnitsUnusable and pick it when current.units is null. Since units come first, a folder missing everything reports UnitsUnusable, and the existing test expectation must change to match. Unknown identities get an IdentityProblem enum next to the translation-key reason, so message code can switch on it instead of comparing strings. The existing ternary becomes a switch that sets both fields.

One edge case is a Stop raised from inside a lineSent handler. The write must abort at the next line, leave exactly the lines already sent, and still send the sensor back to measuring. A second edge case is Attach(nullptr), which should leave the work offline.

Tests should pin down:

- Connect into an empty folder gives UnitsUnusable.
- A sensor that goes silent after connecting gives SetupModeRefused for both read and write, with nothing sent.
- A hang-up mid-write gives DeviceGone with a failed line.
- A stop at the third lineSent gives Aborted, three lines sent and the sensor out of setup mode; a Read is Aborted until ClearStop, then Complete.
- ConnectFound after a Search brings the sensor into setup mode, and an attached session is only let go on release.